Search answers in the location XML can show several places with the same line. Outside Türkiye the region is never named, so two US Hollywoods, or Berlin in Germany and Berlin in New Jersey, read the same. Every line in one answer should read apart, so users can tell which place they are picking.

Today SearchDocument walks the places and asks index.DisplayName for each one on its own. That name is only the place name, the region when the place is in Türkiye, and the country. One place at a time cannot know that a sibling in the same answer reads the same. The index now offers DisplayNames, which takes the whole list and returns one line per place in the same order, so it can add a district, or coordinates, only where two lines would collide. I build the names vector once, before the loop. Then I index places and names by the same i, and the id attribute still comes from places[i]->id.

The index's contract is to return exactly places.size() strings. An empty search gives an empty vector and no loc children. I keep the encoding path untouched. A test should still find the İzmir line in the UTF-8 document and its Windows-1254 bytes, and could check that two Hollywoods produce distinct loc texts.